The test runner that drives the CLI binary gives tests no way to check memory use. A test cannot bound how much address space the binary may take, and it cannot learn how much resident memory the binary peaked at. Tests need both so they can prove that large reveals stay within bounded memory and fail cleanly when memory runs short.

Today C_CliRunner sets the environment and stdin for each run, forks, and execs the binary. StatusOf reaps the child with waitpid, so the child's resource usage is thrown away. Nothing caps the child's memory either. The carrier now streams sealed payloads and reports NoMemory when key derivation can't get its memory, so tests want to measure and constrain the child. I'll add an optional address-space limit, stored in the runner and applied with setrlimit(RLIMIT_AS) in Exec just before execve. That way it affects only the child and never the test process. Using nullopt for "no limit" keeps existing runs unchanged. S_RunResult gets nPeakKiB, filled in by switching StatusOf to wait4 and reading ru_maxrss. The pointer parameter is optional, so the terminal path can keep calling it as before.

Edge cases: ru_maxrss is in kilobytes on Linux, which matches the name, but it stays 0 for terminal runs, and the header comment should say that. If setrlimit fails, it fails silently. Tests should pin down that a reveal of a large payload stays under some peak well below the payload's size, and that a tight limit produces a clean failure status rather than a crash.